The launcher builds command lines that go wrong quietly. A Quake 2 or CD directory whose path holds a blank is split into several engine arguments. A game directory such as "my mod" is accepted, but the engine sees only "my", so the game quietly runs as baseq2. When the server config cannot be written, even a single-player launch is cancelled, though that line never uses the file. Among maps whose names differ only in case, the one spelt as typed is not chosen. Paths with blanks should reach the engine whole, unusable game dirs should be refused, and single-player should still start.

ComString joins the engine line from the settings. The cddir and basedir values go in bare. The map name is quoted, as the existing expectation with +map "base1" shows. A basedir like "/home/ann/Games/Quake 2" therefore becomes two arguments, and the engine gets the wrong base. I want those two directory values wrapped in double quotes when they hold a blank. The line would then read +set cddir "…\install\data" +set basedir "/home/ann/Games/Quake 2". Values without blanks should keep their current form, so the existing CdDirOnlyWhenTheCdDataDirectoryExists expectation with a bare C:\Quake2 stays unchanged.

The game directory is a different case. Quoting would not help there, because "+set game" comes back to the engine without its quotes, and "my mod" would end up as baseq2 with no warning. The right outcome is to refuse it, the same way a quote in the game dir is already refused. The refusal names the "Game dir" field. I'm adding that case to kRefusedCases next to the quote case, so it goes through the same check-and-report path as the other refused values.

The server config write is reported in more detail now. MakeServerConfig no longer returns a plain bool. It says whether the file was written, whether a value was refused (nothing written), or whether the write failed (old file kept, failure logged and reported). A refused value still stops every launch. A failed write should only stop a hosted game, because that game would start without the map, password and ban list of the settings. A single-player line never refers to the server config. With "Host Game" still selected the file is written as always and the error box still appears, but the line should still come back. The existing FailingServerConfigGivesNoLine test stays and covers the hosted path. A new test removes baseq2, sets chkMPOptions to 0, and answers Ok. It expects Quake2.exe +set basedir C:\Quake2, and expects the prompter titles to be exactly "Error Writing Settings File", once.

The engine map name picks a spelling from disk. Right now the exact lower-case name wins among case twins, so "Base1" ends up as "base1" even when a file spelt Base1 exists. I want a file spelt exactly as the text to come first, with lower-case as the fallback: "Base1" stays "Base1", and "BASE1" still gives "base1". The test fixture for EngineMapNameTest probably needs both twins present, which I still need to check. The test file now includes launch/enginenames.h, probably because the spelling function lives there.

Edge cases need attention. The cddir value is built from the CD path plus "\install\data", and the quote has to wrap the whole joined value, not only the CD part. The basedir on a Unix host keeps its forward slashes inside the quotes. Values with no blank must not gain quotes, or every existing expectation would break. On the switch side, a double quote that does not enclose the whole value stays in it, so the file name checks see it and refuse the name. That is pinned end to end with "dl/q y/b\"c.bsp", which once got cut short to "dl/q".

The tests should pin the exact line text for a quoted cddir and basedir together, the refusal of a game dir with a blank, the single-player line surviving a failed config write with exactly one error box, and the twin-spelling order.